The demo venue cannot show door scanning or ticket pick-up. Its fake backend has orders, but nothing serves them to the scanning and collecting screens. Those calls fall through to the "not available on the demo server" notice, so the collectors tab shows nothing useful. A demo user opening pick-up for today's show should see real-looking tickets: one order already collected, one still to collect, and a waiting-list order. The ticket details should match the demo's orders and shows. This matters because the demo and its end-to-end screenshots should cover pick-up like the other work areas.

SeedDemoOrders builds the demo's orders from a handful of order(...) calls. Each order has lines pointing at a show id, a ticket type, a count and a price, plus a status and a payment state. For the next play day's show 0 there is only order 4912, from the demo visitor. That show has no collected tickets and no waiting list, so a pick-up screen for it would look thin. No function turns these orders into the per-ticket records that door scanning and pick-up need. The scanning endpoints get no answer, and the backend's fallback returns a 404 notice.

I want a function in the Demo namespace that takes the state and returns one record per committed ticket line. The scanning installer can then be fed by a closure over the shared state: InstallDemoVenue passes a lambda calling DemoTicketsOf(*state). Scans and pick-ups made during the demo then show up on the next read. I considered copying the tickets into the scanning module once, but that would go stale as soon as the demo commits or books back an order. So I rebuild the list on every call, under state.Mutex, since the backend answers from other threads.

For each committed order I skip shop products, and lines whose ShowId does not parse back to a day and kind through ShowFromId. Ticket types come from FindTicketType, and a ticket counts as one when its Prio is 1. A line on the waiting list reports status 4 whatever the order's own status is. The barcode is "DEMO" plus the order item id, with a "-version" suffix once BarcodeVersion is non-zero, so reprinted tickets get a fresh code. Show title, location, start and end come from kShowKinds and ShowStart. Visitor name, email, zip, house number and phone come from FindSearchVisitor, and stay empty when the visitor is not found. Taken and Scanned carry over from the line, and BookedBack is set when the line's BookedBackIn is non-zero.

For the seed data I add two orders on that same show: 4914 for visitor 1002, already collected, and 4916 for visitor 1003. For 4916 I clear the payments and set every line's WaitingList flag. I do this after order(...), because that helper probably seeds payments itself. The header declares the function and includes DemoScanning.h for the ticket type. The work-areas test no longer expects the collectors tab to call GetOrderDetailsForShow directly, so that case comes out.

A test should pin down a few things. Uncommitted orders and shop lines are left out. Order 4916's lines report status 4. Barcodes pick up the version suffix. A pick-up taken through the demo shows as Taken on the next fetch. The screenshot helper is being shared as E2eShot, so a pick-up end-to-end run can probably capture the collectors area too.